Measurement outcomes can already be learned as relations over a finished instruction list, but the planner has no way to use them while it is still planning. Its pending store cannot record that a measured condition equals some expression of earlier conditions, and it cannot rewrite the sign of the next operation with that knowledge. As a result, the planner emits signs that read more conditions than they need to. The planner should learn each measurement into its own store, cheapen later signs with what it has learned, and never change a sign's value or raise its cost.

Today the relations code has `measurement_relation`, `reduce_by_relation_once`, `substitute_pending_symbols`, and `SymbolicRelationReducer`. The reducer is fed `(condition, outcome)` pairs after an instruction list is finished and rewrites later signs. The planner's `PendingFactoredState` already carries a `substitutions` table of the kind `substitute_pending_symbols` consumes, and it has a context with `next_condition_id`. Nothing, though, pushes measurement outcomes into that state, and nothing reduces a sign against relations held there. So the planner cannot exploit outcome equalities at planning time.

I want two entry points, `reduce_pending_signs_by_measurement_relation` and `reduce_sign_by_pending_relations`, each with a small contract. Learning takes an optional condition, because some measurements have none; with no condition it does nothing. Otherwise it first rewrites the outcome through the existing substitutions. If the rewritten outcome names at most one condition and does not name the measured id, it becomes a substitution. An alias or a constant is cheaper applied directly than kept as a relation. Anything else becomes a kept relation. It is indexed by condition in `relations_by_condition` and stored with its `condition_words`, so that reduction does not recompute them.

The relation can mention the measured id, which may be larger than any id the context has handed out. So learning must call `raise_next_condition_id_past` on the largest id in the relation, or later fresh conditions could collide with it.

When reducing, I gather the candidate relations through the per-condition index. After sorting, the run length of each index tells me how many of the sign's conditions that relation shares. XORing a relation that shares at most half its conditions cannot lower the condition count. In that case I apply it only when more than half of its words are already read by the sign, because the cost model probably counts words. I could instead just call `reduce_by_relation_once` on everything, but that may leave cost unchanged or raise it, and the test will check that it never rises.

The unit test should pin down several cases. A missing condition leaves the store empty. An alias and a constant land in `substitutions`. A two-condition outcome such as `{9, 70}` rewrites to the kept relation `[5, 7, 70]`, with `relation_words` `{0, 1}` and `next_condition_id` 71. A sign that covers most of a relation collapses, and one that touches it only a little is left alone. The randomized test should feed the same outcomes to both the reducer and the store. It should then check that substitution followed by pending reduction preserves the value on consistent tables and never raises the cost relative to the substituted input, and that enough rewrites actually occur across all three paths.